The proc helpers can only say whether a process with a given name runs. Callers also need the full list of running processes with their names, and the command-line arguments of any one process, its program first. This would let them see what is running and how it was started, for every user's processes, not only their own.

Right now the module offers ProcessesHolding and ProcessRunning. ProcessRunning walks ProcessIds and reads ProcessName for each pid until a name matches, but it never exposes the list itself. I want a Processes function that returns every pid paired with its name, in the order procRoot lists them. ProcessRunning then becomes a scan over that list, so the pairing lives in one place. I also want ProcessArguments, which reads <proc>/<pid>/cmdline. The file is read through SmallFile from the system-files helpers, which reads up to kMaxSystemFileBytes and keeps the truncated start when the file is too large. Because of that cap, the header has to say the result holds only as much as the start of the file covers.

In cmdline the arguments are separated and ended by NUL. So I split on '\0' and stop at the end of the data, which means the trailing NUL does not yield an empty last argument. I use std::min with the size so a missing final NUL (a cut-off file, or a process that rewrote its cmdline) still gives the last piece and does not step past the end. Empty arguments in the middle survive as empty strings. A kernel thread, or a process that has exited, gives an empty cmdline, and the result is then an empty vector. Tests should pin down several arguments, an empty middle argument, a missing trailing NUL and an empty file, along with the order and names that Processes returns.